The C++ sources are formatted inconsistently. Some braced lists pad the braces with spaces and some do not, and continuation lines are aligned in different ways from file to file. The code should follow one formatting style everywhere, so that diffs stay free of whitespace noise and reviews stay readable.

Throughout the code, braced initializer lists are written tight, as in {path}. Lambdas passed to calls like std::sort are broken over several lines, and wrapped parameters or conditions are aligned under the opening parenthesis. The target style puts spaces inside braces, writes empty inline bodies as { }, and indents continuation lines by a fixed amount instead of aligning them to the opening parenthesis. In this file that means process.setArguments gets spaces inside the braces, and the comparator in RicavaPrimaTable moves onto one continuation line. The case-insensitive comparison itself does not change.

I am treating this as one mechanical pass over the whole tree, so the workbook reader, connection-string parsing, the record table, the reporters and the test helpers all get the same rules. I will not hand-edit a few spots. Nothing here should change behaviour. The test is that the existing suite still passes unchanged and that running the formatter a second time produces no further edits.